When a data set file is written with ';' (or tab) separators and its numbers use decimal commas, opening it fails. The reason is that the data lines split on the commas into more fields than the one-column header has. The error says only that the data set cannot be opened and gives the line-level reason. That sends the user hunting for a bad row, when the real cause is the separator. The open error should also say that the header is separated by ';' or a tab, and tell the user to rewrite the file with commas between fields and decimal points in numbers.

Today open_input already recognises a file separated by ';' or tabs, but only after read_csv succeeds. It loops over t.header, tests each name for ';' or '\t', and issues datamsg::other_separator. If read_csv fails, the error is just "cannot open " + what + ": " + why, and the header is never looked at. A file like "a;b" with data "1,5;2,3" is exactly the case that fails, because the decimal commas give each data line more fields than the single header column. So the one case where the separator hint matters most gets no hint.

The header is available before failure through the force callback, which read_csv calls with the header fields. I'll pull the ';'/tab test out of the post-read loop into a small static helper, other_separator_in, so both places share it. Inside force I'll record the first separator found across the header fields in a local header_separator. It is reset at the top of force so that a later call, if there is one, does not keep a stale value. On read failure, if header_separator is set, I append a sentence to *error naming the separator and asking for commas between fields and decimal points in numbers. I'll keep the existing why text in front rather than replacing it, since the line-level detail is still true. The success path keeps its per-column message and now just calls the helper.

An edge case: read_csv may fail before force is ever called, for example when the file cannot be opened. Then header_separator stays null and the message is unchanged, which is right. A test should open a ';'-separated file with decimal commas and check that the error has both the original reason and the ';' hint. It should do the same for a tab-separated file ("a tab"). A comma file that is malformed for some other reason should get no hint.